The packet list scrolls by pixels, so it can come to rest with the top row cut in half. This happens when the slider is released between rows, and when a row is brought into view (keys, scrollTo) and Qt lines it up at the bottom edge. It should stop on whole rows, as a table scrolled by rows does. The very end of the list should still show the last row at the bottom.

The table sets ScrollPerPixel and paints from the uniform row height. Its own comments say it scrolls in steps of whole rows. Two paths can still leave the offset between rows. One is the slider let go at any pixel. The other is QTableView::scrollTo: for a row below the view, it puts that row's bottom on the viewport's bottom edge, and the top row ends up partly hidden. I snap afterwards rather than reimplement scrolling. A helper rounds the bar value up to the next multiple of the row height, capped at the maximum. Rounding up keeps a row brought in from below fully visible. The helper does nothing when the value is already aligned or at the maximum, so the end still shows the last row. It also does nothing unless the mode is per-pixel and rows are placed by number.

I call the helper from sliderReleased and after the base scrollTo. In the existing centre test, Qt's table is then set to the same bar value, because the two tables now land at different places. A new test pins down several cases. A wheel step lands on a whole row. Moving down with the keys past the bottom edge leaves the offset aligned and the current cell inside the viewport. A slider released at 40 rows plus 7 pixels settles at 41 rows. The maximum still shows the last row at the bottom.